The entity-handler test harness no longer sets up handlers the way the drawing pass does. Handlers now read group-code pairs up to the next code 0 and draw through a shared mapping that carries visibility and the entity's plane. Without matching that setup, handler tests cannot run or mean anything.

Today HandlerRun writes the given lines followed by a bare "EOF" line. It builds an EntityContext from the reader, state and canvas, runs the handler, and reads the next value into `rest`. The context now needs a DrawingMapping as well, and a handler expects `begin()` to have been called first. That call resets the common properties to their defaults, clears the entity transform and sets visibility from layer 0. Handlers also stop through `next()`, which reads a group code and returns false at code 0. A lone "EOF" would then be read as a group code and probably fail, so the file has to end with a proper "0", "EOF" pair.

I build the mapping inside the harness from `state` and `canvas`, the way the driver does. I do it after the multiplier, pass, canvas height and extents are set, since the mapping probably reads some of them. Since `next()` leaves the value after code 0 unread, `rest` should come out as "EOF" or as the next entity's type name, and tests should pin that. The comment should say "type name" rather than "marker".